The reading phase has no test that scheme sections of every length, ending before, at and after each block boundary the scanner uses, still give the right verdict without loading bytes past the stored lines. Such a slip would otherwise go unnoticed until it causes trouble.

As I understand the reading phase, scheme lines are scanned 64 bytes at a time while at least eight more bytes follow, and the tail is scanned byte by byte. The step from the block path to the tail, and the eight-byte lookahead, are where a load past the stored lines would come from. The existing tests, such as the one about how the bytes arrive, probably do not make the scheme section end exactly at those points. The scanner itself may also still need a look at its bound condition.

I want a loop over section lengths rather than a few hand-picked sizes. Each filler line "X,Y" is four bytes, so 1 to 40 lines move the end across the 64- and 128-byte boundaries and the lookahead margin around them. Only the last line, "A,C", holds names that the dependency "A->C" uses. A wrong split at a boundary would therefore lose or garble it, and the verdict would change from the expected problem plus "\n\nfuggosegorzo". Under AddressSanitizer, any over-read shows up directly. The failure message names the line count so the failing length is easy to find.